The small per-field helpers behind the field writers and the real-number text are meant to be inlined at every call site. They cover decimal digits of an integer, leading-zero counting and replacement, short copies and fills, byte reversal, division by a power of ten, and the fixed-width integer fast path. Under a link-time optimizer some of them survive as real calls in the hot path, and this slows down writing every field. They should be inlined reliably in every build configuration, including LTO builds, with no change to what they produce.

These helpers are all declared plain inline and are tiny. eight_digits does two multiply-and-shift steps. leading_zero_digits is a subtract and a countr_zero. replace_leading is a masked blend. copy_short and fill_short are a few fixed-size moves with a fallback to memcpy or memset past 32 bytes. The inline keyword is only a linkage hint, so whether a given call is expanded is up to the optimizer's cost model. With link-time optimization the whole program is weighed at once, and some of these end up left as out-of-line calls. For something called once per field, a call costs a noticeable share of the work, and it also blocks constant propagation. A width or count that is often known at the call site no longer collapses the branches in copy_short or fill_short, and a constant n no longer simplifies divide_by_power_of_ten's switch.

I'll mark each of these [[gnu::always_inline]], which forces the expansion whatever the cost model decides. The other route is to raise the inlining thresholds through build flags. That is global, depends on the compiler, and is easy to lose in a different build setup. The attribute sits on the function, so it travels with the code and states the intent. Both GCC and Clang accept the gnu:: spelling. A compiler that doesn't know it should just ignore an unknown attribute, though that's worth a quick check on any compiler we support. The header comment should say why the attribute is there.

The same reasoning covers the reversed overloads for every integer and float width, divide_by_power_of_ten, and the templated put_fixed_integer, so I'm annotating those too. copy_short and fill_short keep their memcpy and memset fallbacks for n above 32. Forcing the wrapper inline doesn't change those calls, which are rare. always_inline only affects code generation, so the output bytes must stay exactly the same.

A test can't observe inlining directly. The existing tests of digit output, padding and byte reversal should still pass unchanged. A check of the LTO build's symbol table or disassembly can confirm that no out-of-line copies of these helpers remain in the field-writing loops.